Testing the candidate paths of one command line is costly. Every path resolution re-checks each folder on the way, and often does so several times per candidate. A caller that tests many names in the same few folders, and writes nothing meanwhile, should be able to ask for each folder to be checked once for the whole batch. Paths should then resolve from the folder listings alone, while ordinary resolution keeps its current behaviour.

Today resolve first tries the path as written, which settles the common case with one test, and falls back component by component. Each DirectoryCache::lookUpFolded call stats the folder before it trusts a cached listing. A listing taken within the racy window after the folder's last change is not kept at all. So a burst of candidate tests repeats the same stats over and over. I want a scoped object on PathResolver that holds the cache in a steady view for its lifetime. It opens the view on construction and closes it on destruction. It cannot be copied, so a view cannot be closed twice. Views nest in the cache.

Inside the view, resolve skips the try-as-written step and walks the components through the listings, in a new private helper, resolveThroughListings. That way each folder costs one look. I keep the caller's spelling when a component is not found, and a tail loop in the helper, like the existing one, handles that. If the first folder cannot be listed, the drive's folder is gone, so the result is no value. A miss deeper in the path just marks the result as not existing. The header needs vector for the helper's signature. Tests should pin down three things: a case-differing path resolves the same with and without a view, the drive folder being gone yields no value, and a folder is stat'ed once per view.